Writing a file through the file replacer always follows a symbolic link at the path and replaces the link's target. Callers such as the transformation preview need the new file to take the link's place and leave the target alone. They also need to write content that comes in several parts without first joining them.

Today Replace always resolves the path with Destination, opens a file beside that target and copies the old file's permissions onto it. It then writes the single QByteArray in Chunk-sized pieces, flushes and closes. I am adding a Links choice. Follow keeps today's behaviour and is the default. Replace uses the path as given, so the rename puts the new file where the link was. In that mode the permissions must not be copied when the existing entry is a link, because QFileInfo::permissions reports the target's permissions, not the link's. I am keeping the QByteArray signature as an inline overload that forwards one view, so existing callers compile unchanged.

For the content I am taking an initializer_list of QByteArrayView rather than a QList. A caller can then pass a header and a body directly, with no copy. The views only have to live for the duration of the call. Pieces are written in order, and empty pieces simply write nothing. The inner loop checks ok, so after the first failed write no further pieces are written. The reason stays as set, with the same fallback text as now.

Tests should pin down four things. In Replace mode the link becomes a regular file with the new bytes and the target is untouched, while Follow still changes the target. A regular file keeps its permissions. Several pieces come out concatenated in order. A failure partway through leaves the file unchanged and gives a reason. The preview code still needs a look so that it passes Links::Replace.